Some long lines are hard to read. The return expression of IsAtomicWriteTemporary puts two comparisons on one line. The test file declares two paths together and builds create/open lambdas inside one test. The aim is to make the code easier to read and reuse without changing what it does.

IsAtomicWriteTemporary checks three things. The candidate must be as long as the stem plus TEMPORARY_INFIX plus TEMPORARY_UNIQUE. It must start with the stem. The infix must come right after the stem. The last two checks sit together on one line, which is too long to scan. I will put each check on its own line joined by &&. The logic, the order of the checks and the short-circuiting stay exactly the same, so only the layout changes.

The service bus test has a similar problem. The FIFO test declares fifo and subfolder in one statement. It also defines local create and open lambdas that wrap P7CreateFile and P7OpenFile. I will move those wrappers into fixture methods, CreateFile and OpenFile, with the same arguments, so other tests can use them. I will also split the paths into separate declarations. The table rows keep their expected codes, 20100 and 20101, so the existing assertions still cover the behaviour and no new test is needed.